The simulated camera reports the WDR shutter number in its AGC, WDR and shutter debug read-outs from a fixed value that nothing can change. The number is not linked to the WDR shutter number the camera holds in its service settings. When the debug page sets or accepts a new shutter number, the read-outs should report that value, so the page and its tests see consistent data.

Today read_agc_data puts debug_.wdr_shutter into byte 6 of its reply. read_wdr_data and read_shutter_data put the same field into byte 3. That field lives in DebugState and starts at 0x10, and it looks like nothing ever writes to it. So the read-outs always echo that constant. Accepting a WDR shutter number through the 0x23 0x3A command probably stores it in the service state instead. Either way, the follow-up 0x33 0x48 read-back would not report it, and the debug page's wdr_test_ontext could not show the new value. The cause is two copies of one setting. I want a single source, and the service state is where the camera keeps its configured shutter number. So all three read-outs should use service_.wdr_shutter_no, and I should drop wdr_shutter from DebugState. Keeping the debug field and syncing it on every write would work too, but it leaves two places that can drift apart.

The tests need to pin this down. In the read-out test, I set wdr_shutter_no to 0x10 through with_model, then click the shutter read. I check that the only frame sent is 0x33 0x49 and that wdr_test_onlvl shows 0x10. In the accepted-number test, I send 0x23 0x3A 0x02 0x21 through StxCommand so the model really processes it. Then I check that the read-back frame 0x33 0x48 follows and that wdr_test_ontext reads "21".